The sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one, access specifiers are flush left, short functions and loops are squeezed onto one line, and a few declarations run past the line length everyone else keeps to. Running the project's formatter therefore rewrites files that nobody meant to touch, and those unrelated whitespace edits clutter every real review. I want the render, threading and transport sources to match the formatter's output exactly, with no change in behaviour, so that later changes contain only what they are meant to change.

The render loop file is correct. It just doesn't match the formatter. `DenormalGuard` has `public:` and `private:` at column zero. Its SSE constructor and destructor are written as one-line bodies, and the FTZ/DAZ note trails the constructor. `silence_run` and `limit` are single long expressions that overflow the line. The comments on `quiet`, `last_queued` and the dropped-event increment are set two spaces after the code, and the one on `pos` is padded to line up with `quiet`'s. The headers and the threading and transport files have the same habits: one-line function bodies like `system_thread_id` and `coarse_of`, single-statement `for` loops on one line, and aligned member comment columns.

I'll bring everything into line with the formatter in one pass. Access specifiers get a two-space indent. Every trailing comment gets one space before it, and aligned comment blocks are re-aligned to that. Function bodies go on their own lines, even for one-liners. A `for` with a single statement puts the statement on the next line. Expressions that are too long break after `=`, and where needed after `+`. Doing this by hand, file by file, would only drift again, so I'll take the formatter's output as it is and not hand-tune any of it.

One spot deserves a look. When the `DenormalGuard` constructor opens up, the "FTZ (bit 15) | DAZ (bit 6)" comment ends up after the closing brace, not next to `_mm_setcsr(saved_ | 0x8040u)`. It still sits next to the constructor, so I'll leave it where the formatter puts it. Apart from that, nothing may move in meaning. The `#if defined(__SSE__)` guard, the 0x8040 mask, the `silence_run` and `limit` arithmetic, the event-scheduling condition on `last_queued` and the `dropped_events` counting all stay token-for-token the same. Only whitespace and line breaks change.

The check is that the build and the existing render, thread and transport tests behave exactly as they did before. Running the formatter in check mode over these files should then report nothing to change. No new test is needed, since there is no new behaviour to pin down. A formatting check is probably the thing that keeps these files from drifting back.